Offline rendering of a song, done in batches that check for loop and song end after every cycle, still queues each chip cycle on its own. That is slow through long silent stretches. Rendering should take quiet stretches at once, as live playback now does. The output and the end detection must stay exactly the same.

Today the batch loop takes `count` cycles from `player.takeCycleCount` and, for each one, calls `player.queueCycle(hold)`, stores `fadeGain` in `gains[cycles]` and runs `endOfCycle(song)`. The player now has `queueQuietCycles`, which queues up to `most` cycles at once while no event is due, no DAC stream plays and no seek is happening. It returns 0 when the next cycle has work to do. I can't simply call `queueCycles(count, hold)` the way `renderSlice` does, because this loop needs `endOfCycle` and a gain entry for every single cycle. My plan is to take a quiet stretch, or one cycle through `queueCycle` when the stretch comes back empty, and then run the per-cycle bookkeeping that many times.

This depends on the loop count and song end changing only in cycles where something happens. That is probably true, but I should confirm it against `endOfCycle`. Before trusting it, I also need to check that it holds near the fade. The index `i` has to move forward by exactly the number of cycles queued, so the batch total still matches `batchCycles[batches]`. A test should show that rendering a song with long silences gives the same samples, gains and stop point as rendering it cycle by cycle.